COPY and RENAME to a directory compose the target as the directory plus the source's file name, and a composed name over 259 characters is already meant to fail with error 45. The length should be measured as the name is written, not after resolution. A directory spelled with many "." steps can make the written name too long even though the resolved file is short. Such a target must fail and leave nothing behind, as any other over-long name does.

The existing test ComposedTargetsOver259CharactersAreInvalid covers plainly long names. I have not yet confirmed where the driver measures the composed name. If it measures after the path is resolved, the "." steps collapse away and a name longer than 259 characters as written slips through. That needs a look in the COPY and RENAME paths. The rule I want is simple: directory string plus file name, counted character for character as the caller wrote it, must be 259 or less, otherwise error 45 and no file is created. Measuring the resolved form would make the limit depend on how the path happens to normalise, which is harder to reason about.

The test builds "C:\" followed by N copies of ".\" and then "OUT\", with the file name NimbusError.Log. At 118 steps the composed name comes to 258 characters and must succeed. At 119 steps it comes to 260 and must fail. This brackets the boundary for both COPY and RENAME. On success the test checks that the file really lands in C:\OUT. It then undoes the effect: it removes the copy, or renames the moved file back to C:\DATA, so the next iteration starts clean. On failure it checks error 45 and that C:\OUT holds no such file. SCOPED_TRACE records the opcode and the written length, so a failing case shows which side of the boundary broke.